When a key is pressed in a grid cell and the cell's editor closes before the key is released, the grid keeps treating that key as pending. A later release of that key is then wrongly handled as if it belonged here. Only the most recent key press should count, so stale presses can no longer affect release handling.

Right now `notePress` adds every non-autorepeat key to the `QSet<int> m_pressed`. `takeRelease` removes the key on a real release, or just checks membership for an autorepeat release. If the release goes somewhere else, for example because the cell's editor closed between press and release, the entry stays in the set. A later release of the same key is then accepted here. `forgetPresses` only clears the set when another window takes focus (`ActiveWindowFocusReason` or `PopupFocusReason`), so ordinary editor closes never clear it. I could add more clearing points, but tracking only the last key pressed is simpler: every new press replaces whatever was left over.

So `m_pressed` becomes a single int, with 0 meaning nothing is pending. The header drops the `QSet` include. `takeRelease` accepts only a release of that key, and clears it unless the release is an autorepeat. `notePress` now also records autorepeat presses, which is harmless because they are the same key. A test should press A, close the editor, press B, release A, and expect A to be rejected. It should also check that autorepeat releases of the tracked key still pass.